The server writes to its log once per received line and once per reply, each immediately. Log output should instead be collected and written together with the server's output flushes, so no line is split between writes, while password lines stay masked.

Today logReceivedLine finds the first word of a received line after skipping spaces, tabs, vertical tabs and form feeds. If that word is four characters and equals PASS in any case, it prints "S< " plus that word and " ****"; otherwise it prints the whole line, straight to ServerLog. Server::run is moving to a per-server log buffer, written out when output is flushed and when the server is destroyed. This helper's direct print no longer fits, so I reduce it to a classifier, passwordCommand. It returns a pointer to the command word when that word is PASS, and null otherwise. The caller then copies four bytes from that pointer and appends " ****".

I return the word and not a flag, so that leading whitespace is dropped and the letter case the client used is kept, just as the old format did. The header comment needs rewording to match. The word-finding rules and the comparison stay the same, so a word such as PASSWORD or PASSX, an empty line, and a line made only of whitespace all give null. A test should check that " pass secret" returns a pointer to "pass", that "PASSX y" and "USER x" return null, and that the log shows "S< pass ****" with the secret nowhere in it.